The routine that walks one day of the grid keeps its own copy of the logic that offers a single half hour, instead of using the existing `Ofrecer`. It also has a helper that scans the day beforehand to skip marks the day does not hold, and it splits the free-half-hour walk into two loops. This makes a small routine hard to read and easy to let drift from `Ofrecer`. I want it brought back to a plain form. The list it builds, its order, the stretch boundaries in `tramos` and the use of random numbers must all stay exactly as they are.

Today `RecorrerDia` takes the day's row and defines a local `anadir`. It returns if the cell does not hold the wanted mark, appends `dia * D + h` when `h + largo <= D`, and clears the cell. Its own comment calls it "As Ofrecer, on the day's row", so it copies what `Ofrecer` already does on the whole grid. Before walking, it calls `MarcasDelDia`. That function reads the row eight bytes at a time while they are all '.', then byte by byte, to record which of 'o', '.', 'a', 'd', 'p', 'x' appear, and each walk is guarded by the matching flag. The free walk runs from r to the end of the day and then continues from the day's start, in two loops. The `tramos` entries are written through a counter lambda called three times.

None of this changes the output. A walk over a mark the day does not hold offers nothing, because `anadir` returns at once on every cell. Skipping that walk only saves time, and it costs a full scan of the row up front. It also needs the memcpy word trick and a struct of six flags, which is more machinery than the gain is worth, since every walk is only D/paso steps. The copied `anadir` is the more serious problem: any later change to how a half hour is offered would have to be made twice.

So I will make `anadir` a one-line forward to `Ofrecer(dia, h, largo, cuadro, marca, lista, cuenta)` and drop `MarcasDelDia` entirely. Every mark will be walked unconditionally. I considered keeping the presence scan and only routing through `Ofrecer`, but the scan exists only to skip no-op walks, so it can go. I still need to check that `Ofrecer` has the same test-fit-clear behaviour as the copy. Its tail clears the cell, and the comment on `RecorrerDia` says so too. Its check against the day's end and its indexing need a look before I rely on it.

The free walk becomes a single loop from r while h < D + r, offering `h % D`. The old second loop kept h from where the first stopped and subtracted D. The single loop visits the same grid points in the same order, and because h stays below 2D, the modulo is just that subtraction. The random start is still drawn once per visit, outside any condition, whenever `tramos` is null. It is also drawn when the day holds no free half hours, as before, so the sequence of random numbers is unchanged. When `tramos` is given, the start is 0 and nothing is drawn. The three boundaries become explicit writes to `tramos[0]`, `tramos[1]` and `tramos[2]`: after the obligatory walk, after the free walk, and after the beginning, end, avoided and prohibited walks. Those are the same three points the counter produced. I will extend the function comment to say this. The end marks are still walked down from `D - UnidadSesion()` rounded down to the grid.

Edge cases to keep in mind are a day visited twice, which must offer nothing the second time because cells are cleared, and starts where the ring does not fit before the day ends. Those must be cleared without being listed. Both rest on `Ofrecer` matching the old copy. Callers do not change, since the signature and the default `tramos = nullptr` stay the same.

A test should fill grids with mixed marks, run the walk with a fixed seed, and compare `lista`, `cuenta` and `tramos` against expected values. It should cover days holding only free half hours, a second visit to the same day, marks near the day's end that do not fit, and several values of `paso`. It should also check that the number of random draws stays the same.